The trailing comments in the LV2 UI test's block of host.Port calls do not line up. The "not a float" comment sits closer to its code than the comments on the lines below it. The column of comments should line up so the file matches the project's formatter and its check stops flagging it.

In ShowsTheHostsValuesAsTheVst2EditorDoesAndIgnoresBadOnes, the test feeds the UI a run of bad port writes, each with a short trailing comment: not a float, not a control value, an audio port, no such port. The comments on the three lines after the first share one column. The first one, on the sizeof(double) call, has only two spaces before its comment, so it stands apart from the others. The formatter aligns consecutive trailing comments, and this line probably got edited by hand without a reformat.

The fix is whitespace only. I pad that comment out to the shared column and change no call, argument or expectation, so the test's behaviour stays as it is. The same formatting pass also rewraps comments and long calls in the meter header, the jalv test and IPlugLV2UI to fit the line limit, and adds the UI to the LV2 tool test's header comment. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.